The link-status fault injection in the bertsim simulator (closing the connection or swallowing the reply) lands on the wrong request when several connections talk to the simulator at once. Another client's request can be logged first and take the injected fault instead. The fault should always hit the status read that armed it, however requests from other connections interleave.

Right now, when onRead in HistogramsAndLinks decides to close or swallow, it arms the fault on a request number: sim_.closeAtRequest(sim_.nextRequestNumber()) or sim_.dropReply(sim_.nextRequestNumber()). That relies on the comment's assumption that the request is logged right after this handler, so its number is the next one. With several connections, a request from another connection can be logged in between. That request then takes the fault, and the status read goes through untouched.

I want to arm by predicate, not by number: whichever logged request first matches, a StreamRead with any block for which touches(blk, kLinkStatus, kLanes) is true, gets the fault. Each status read arms one fault before it is logged and takes one, so the pairing holds however requests interleave. This needs closeAtNextRequest and dropNextReply on the simulator, with a queue of armed predicates, and that side still needs a look. A test should interleave reads from two connections and check that the close or drop lands on the status read.